The NaN scan over double columns exists twice. There is an inline two-lane version, `any_nan`, in a header, and a four-lane version, `any_nan_wide_impl`, in an out-of-line hot source file. Apart from the vector width, the stride and the final lane reduction, the two bodies are the same line for line. A fix to the blocking, the tail loop or the early exit now has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of this scan that serves both widths. The behaviour, the results and the performance of each path must stay exactly as they are.

The inline `any_nan` loads four 16-byte vectors of doubles per step and advances by 8. It ORs the `v != v` masks into four accumulators, and it checks those accumulators only at the end of each 1024-element block, so the only early exit is between blocks. A scalar loop then handles whatever is left past `len & ~7`. `any_nan_wide_impl` does the same thing with 32-byte vectors, a step of 16, `len & ~15` and a four-lane reduction. The width is the only real difference, so I want to make it a template parameter.

My plan is to template a function on `Lanes`. A small trait in a `detail` namespace will map 2 and 4 to the matching `vector_size(16)` and `vector_size(32)` double and long long types. The step becomes `4 * Lanes`, so the mask `~(step - 1)` reproduces `~7` and `~15` exactly, since the step is a power of two in both cases. The loads are offset by `Lanes`, `2*Lanes` and `3*Lanes`. The final reduction becomes a small loop over `k < Lanes`, which the compiler will fully unroll because the bound is a compile-time constant. I'll mark the template `always_inline`. The wide wrapper lives in a KADMO_HOT out-of-line function, and that file is probably compiled with wider target flags, so the body has to be instantiated there, under that function's target options, and not as a separate out-of-line copy built for the baseline. The header `any_nan` becomes a one-line call to `any_nan_lanes<2>`, and `any_nan_wide_impl` becomes a call to `any_nan_lanes<4>`.

The edge cases stay the same as before. When `len` is below one step, `whole` is 0 and the scalar loop does all the work. A NaN that sits only in the tail is still found by that loop. The block bound `e` still clamps to `whole`. Using memcpy keeps unaligned loads legal. The comment above the function should say "Lanes values per vector" and no longer hard-code two.

Tests should pin down that both widths agree with a scalar reference. They should place a NaN at every position for lengths around 0, 7, 8, 15, 16, 17 and just past 1024, and also cover arrays with no NaN at all.